When the encoder runs an ffmpeg child, that child's standard error needs to be turned into clear console output and a reliable failure reason. Only real errors should reach the user, as "ffmpeg: " plus the message without the "[codec @ 0x...]" noise, and never starting with "Error". Info and warning chatter should be hidden, except that the source's input dump should be kept as its header. A file name containing a line break must not split a message. When a run fails, the reported reason should name a system cause, such as a full disk or a missing permission, ahead of generic messages.

This console file builds the input and output headers and reads ffmpeg's "-progress" blocks in TProgressReader, but it has nothing that understands the child's standard error as a stream of messages. Whatever reads that stream today still needs a look. What I need is a reader that knows ffmpeg's "-loglevel level+" tags, keeps the level of each message, and remembers what went wrong. For that I am adding TErrorLog with feed, summary and two helpers. I am also adding CleanMessage and SplitLevelTag as free functions, so that they can be tested on their own.

SplitLevelTag walks the leading bracketed tags. A tag containing " @ " is a context tag and gets skipped. A tag that is a known level ends the walk and returns the level and the rest of the line. Anything else means the line carries no level. A line without a tag is taken as a continuation of the message before it, so take() reuses lastLevel. That starts at "error", because a child run with no tags at all reports only errors. Lines at info, warning, verbose, debug, trace or quiet are dropped. The one exception is while capturing: info lines then go into the header until "Stream mapping:" or "Output #" appears, which marks headerDone. Error, fatal and panic lines go through CleanMessage. That strips the "[ctx @ ...] " prefix and the "file:" we add to names, and trims a trailing CR and spaces. The result is then stored and echoed as "ffmpeg: " plus the visible text, so a shown line never begins with "Error".

The hard part is file names. ffmpeg quotes names exactly as they are, so a name containing "\n" would otherwise cut a message in two. Escaping names after splitting is too late. So before cutting anything, feed() replaces every known name that contains CR or LF with qvtext::VisibleText of it, and the scan moves on by the length of the shown form. A name can also arrive across two reads. For that case, endsInsideName holds back a line break whenever the tail of the pending text could be the start of a known name that has that break at the same offset. A flush ignores the hold, takes whatever unfinished line remains, and ends capturing. knownNames and echo are static members. Names are set once per run, and the echo hook lets tests catch output without writing through WriteAll to fd 2.

For summary(), I prefer messages that contain strerror of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES or EIO, in that order, because those tell the user what to fix. After those comes the first message that is not the generic "Conversion failed!". As a last resort it falls back to the first message, or to an empty string when there are none.

Some edge cases need care. A bracketed token without a closing "] " ends SplitLevelTag with false. A non-level tag without " @ " also returns false, so a message that happens to start with a bracket stays intact. The CR before LF is dropped in take(). A name without any line break is never rewritten in feed(), since it cannot split a line. The header needs the new declarations, plus the functional and vector includes. The caller that spawns ffmpeg still has to fill knownNames with the source, script and output, and has to call feed with flush at the end.

Tests should cover these behaviours:
- SplitLevelTag on lines with and without context tags, and on lines with no level tag.
- An untagged line inheriting the previous level.
- Header capture stopping at "Stream mapping:".
- A name containing a line break, fed in two chunks split across the break, which should come out as one visible line.
- summary() preferring a no-space message over an earlier one, and skipping "Conversion failed!".
- No shown line starting with "Error". This matters because the outer parser must not treat words inside names as error lines.